When a show is started straight from its file, rather than prepared ahead by a playlist, its first few frames are often read more slowly than the frame rate. That happens because their buffers are fresh memory and the output thread's first sends compete for the same cores. On very large channel counts the show then repeats and skips its opening frames. The start should have a few frames read ahead before the first one goes out, without the start hanging.

Today StartSequence opens the file and then immediately calls the parameterless StartSequence() to start output. It does this without m_playMutex held, and calls SeekSequenceFile afterwards if a seek was asked for. Nothing makes sure the reader thread has anything queued in m_readAhead by then. An existing test already covers a late first frame, which goes out once when it comes. The trouble is frames 1 to 3 reading slowly, so the output thread runs out of frames right after the first. A file a playlist opened earlier already has those frames read by its start, so only a direct start needs help.

I'll add a short wait before output starts, only when not seeking, since a seek discards what was read ahead anyway. The wait takes m_queueMutex, wakes the reader through m_readerWake, and waits on m_frameQueued. It stops once the queue holds the smaller of m_readAheadLimit and a small frame count, or the read finishes, or there is no file. The limit term keeps a small read-ahead configuration from always waiting out the whole cap, and the finished and no-file checks cover short shows and failed opens. The wait is capped at a bounded number of milliseconds, so slow storage delays the start only a little. The new method needs a declaration in the header. A test should make frames 1 to 3 slow and check that playback is complete and in order with zero late reads. The existing test for a slow first frame is rewritten to use the same configurable slow-frame sequence class.